The syntax colouring can only tell TOML from "not TOML" through a yes/no flag, while loading, scalar typing and edit location now pass the document language as one shared value. The colouring entry points should take that same language value, so callers hand over what they already have and the colourer is ready for more than two languages.

Today ColourLine and ColourLines take a bool isToml together with the bold setting. Everything else around them is moving to TDocumentLanguage: Parse and LoadDocumentFromBytes take it, and ScalarToValue takes TDocumentLanguage::Yaml or TDocumentLanguage::Toml. Leaving a bool here would make every caller turn the enum back into a flag, and it would quietly put every non-TOML language into one bucket. So I change both declarations to take TDocumentLanguage and include uDocumentLanguage.h in the header. Keeping the bool and adding an overload is the other option, but it would just keep the conversion alive.

The implementation has to branch on the language wherever it now tests isToml. I still need to look at what happens for any language besides YAML and TOML. Every caller of ColourLine and ColourLines needs updating. A test should check that YAML and TOML still produce the same spans as before. That includes bold keys and TOML table headers when bold is set.